A printer's lock file is read far more than it needs to be. Whenever another client's link to a printer comes or goes, the lock is looked at even by a program with no scan or connect that wants that printer. A program whose scan does want it looks twice for each change. The lock should be looked at only where a scan or a waiting connect wants the printer, and only once per change.

Today HolderMayHaveChangedLocked calls ReportableLocked, which clears linkedElsewhere when no scan wants the device. It then still runs ClaimOfLocked, which reads the lock. When the device turns out reportable, SightingLocked works the claim out a second time for the first scan that offers it. PollHeldPrinters is too loose as well: it keeps polling a held printer if any central is scanning at all, whatever that scan is for.

My plan is to have ReportableLocked return early when ScanWantsLocked is false, and to hand the claim it worked out back through an optional out-parameter. SightingLocked takes that claim instead of asking ClaimOfLocked again, which gives one look per change. UpdateStateLocked makes the same pairing. PollHeldPrinters switches to ScanWantsLocked for the device in hand. TryWaitingConnectsLocked will return whether any connect waits, so HolderMayHaveChangedLocked knows when nobody looked at the lock. In that case I clear the device's endingSinceUs. If nobody looked, an ending link recorded earlier could otherwise be timed from a stale moment. It should probably be timed from the next look instead. I still need to check how ClaimOfLocked uses that field.

The test counts lock looks through the testing hook. It sets a long foreignLinkGraceMs so that the grace ending adds no look. It then checks for zero looks when nothing wants the printer, and exactly one per link change when a scan wants it.